On POSIX the link server still runs on a Windows-shaped port layer. A listener posts "window messages" into a queue, a manual-reset event stands in for the quit request, and failures come back as Windows status codes. Asking the server to stop from a signal handler is awkward, and the constructor can throw if the event cannot be made. I want the POSIX server to wait on the terminal device itself and to quit promptly from any thread or a signal handler. Failures should use errno values. Device-lost reporting, reopening and the discard after a cut-short send must all behave as they do now.

Today LinkService owns a NotifyQueue, an EventHandle and a CSerialWnd wrapped in a SerialLinkPort. OpenPort calls OpenForWindow with the made-up message number 1124 and queue sizes of 2048, then SetUpHandheldLine. Run takes notifications with a timeout of 100 ms while the device is lost and 1000 ms otherwise. It breaks on the WM_QUIT value and passes serial events to HandleSerialEvent. That function has to skip notifications left over from before a close. It treats kEvErr as the device going away, and after the receiver runs it reads LastError to tell a stalled or aborted send from a real loss. RequestQuit both sets the event and posts a quit message. None of this gains anything on POSIX. It is a message pump emulated over a terminal, and it carries its own queue and event setup.

The cause is simply that the link code was built around the Windows notification model. The port layer already seems to have a POSIX line type with Open, SetSpeed, a WaitFor that reports readable, hung up, woken or timed out, a Wake, DiscardBuffers and Close. I intend to use it directly. The loop will block in WaitFor and react to the result. Wake is the quit request, so RequestQuit shrinks to one call, and the header can promise that it is usable from a signal handler. Keeping the queue and only swapping the listener would leave the stale-notification problem and the two-step quit in place, so I am not doing that.

The lost state needs care. While lost, I compute the time left until nextReopen_ in milliseconds, clamp it at zero, and wait that long. That way a quit still wakes the loop promptly, and TryReopen runs only once the deadline has truly passed; a spurious wake before then just loops again. When the line is healthy I wait with no timeout. A hang-up goes to DeviceLost and readable data goes to a new ServeArrival.

ServeArrival relies on the receiver reporting a read error and a send error as errno values, and I take the read error first. ETIMEDOUT and ECANCELED mark a send that was cut short. Any other non-zero error is a lost device. Cancellation probably happens when Wake interrupts a transfer in progress, which keeps the "a transfer under way included" promise. When the line then closes with sendCutShort_ set, the output is discarded so the close does not wait on a stalled line.

Start and OpenLine return an errno with 0 for success. A refused speed is ignored, as before, so the line still counts as open. The lock still follows the device name on each open. The destructor only closes the line. The same line type replaces CSerialPort, SerialLinkPort and kQueueSize in the peer tool; there a refused speed stays a failure, and ExplainOpenFailure now gets an errno, which probably needs a look. The receiver and server must accept the line directly, and the header loses kSerialEventMessage and kQuitMessage.

The tests must follow. The pty test should open, set the speed, and drive the receiver from WaitFor in its own loop. The program tests swap CSerialPort for the new line in ReadAwayAndClose, in the holder that makes a device busy, and in the handheld of the lost-download case. That case should still show "went away", a reopen after replugging, and the stale output being dropped. It is the main check that losing the device, reopening it and discarding a cut-short send still hold together.